The script runner finds a control only by its numeric id, taking whatever window `Holder` returns. When two child dialogs are shown at the same time and both use the same id, a script cannot choose which one it clicks or reads. Scripts need a way to name the visible sheet as well as the id, so that such dialogs can be tested.

Today the `control` lambda in `ScriptRunner::Do` parses `args[0]` as an integer and asks `window.Holder(*id)` which window holds it. That has to pick one window, so when two visible children share an id, one of them cannot be reached from a script. I'll accept an optional "SHEET:ID" form. I split on the last colon with `rfind`, so a sheet name that itself contains a colon still works, and the text after the colon goes through `Int` as before. A plain id keeps the `Holder` path exactly as it is now.

With a sheet name, I search the window tree depth-first from `window` through `children()`. I take the first window whose `WindowName` equals the name, whose `HasControl(*id)` is true and which `IsWindowVisible()`. Checking visibility matters because hidden pages of a property sheet can have the same name and ids. If nothing matches, the existing "has no control" error applies, and it still shows the full argument. A test should pin down that two visible children with the same id are each reached by their own name, that a hidden match is skipped, and that a bare id behaves as before.